When standard output is redirected into a file, for example `meshweave compile in.json --svg out.svg > out.svg`, compile does not notice that another output names that same file. Both writes then land in one file and the result is garbage. Compile already refuses two outputs that name the same file, and refuses `-` given twice. This case should be refused the same way, with a usage error that names the file option, not standard output. Standard output going to a terminal, a pipe or a device such as /dev/null should keep working as it does today.

Today `identity_of` marks "-" as standard output and returns at once, with no inode and no canonical path. In `same_file`, the first test returns early whenever either side is standard output: true if both are, false otherwise. A standard output that was redirected into a regular file can never match a named output. The shell has already opened that file and attached it to descriptor 1, but nothing asks which file that is.

My fix is to `fstat` STDOUT_FILENO when the path is "-". If that descriptor refers to a regular file, I record its device and inode in the identity and keep `standard_output` set. Device and inode are the right key here because the shell may have reached the file by any path, through links or relative to another directory. The canonical path of descriptor 1 is not known, while the inode is. I limit this to S_ISREG on purpose. Two outputs both going to /dev/null or another character device are harmless, so they must not be refused. Pipes and terminals get no inode either, so they behave exactly as before. If `fstat` fails, the identity simply has no inode. The `struct stat` moves up so both branches can use it.

`same_file` then needs a new order. Two standard outputs still match first. Next, when both identities carry an inode, the inodes decide, and that now covers a standard output compared with a named file. The canonical fallback must never pair a standard output with anything. A standard output has an empty canonical path, so that comparison would already fail, but I state the exclusion explicitly so the rule can be read directly.

The message in `check` has to split into three cases. Two "-" outputs keep "standard output already receives" with the earlier option's name. Two named files keep "names the same file as" followed by the other option and its echoed path. For one standard output and one file, I want "names the file standard output goes to", and the error should point at the option that names the file. When `names[i]` is the standard output side, I report against `names[j]` instead. That way the user sees `--svg path` and not `-o -` or an option with an empty path. This probably relies on an absent `-o` being passed to `check` as a standard output name, which is worth confirming.

A redirected file always exists by the time the program runs, because the shell creates it. So the case of a named file yet to be created does not arise here. While in this file I also rewrap a few long lines in `usage_error` and `stage` without changing what they do.

The output guarantee test should gain a case with `--svg @/stdout.txt` while standard output is redirected into that same file. It should expect exit status 2 and the exact message naming `--svg`, and list stdout.txt among the files created. For that, the harness has to substitute the directory into the standard output path it hands to `run_tool`. The check for programs on standard output should key on the arguments being `-o -` rather than on a label. The contents of created.txt should be checked whenever that file exists, since the new case creates a file without creating created.txt.